The product buffer's stock-warehouse choice and its five kept category parameters are public fields that nobody loads or saves. Each user's choice is lost between sessions, and nothing checks it against the warehouses that exist or against the warehouses the user may see. Changing the choice does not refresh the stock sums or the parameter columns. Sorting by a parameter also ignores the category's default value. The choices should persist per user and per connection, be corrected when read and written, trigger a full reload when they actually change, and fall back to the category default.

Right now `THLVBuforTowarow` exposes `MagazynySumowane` and `Parametry` as public members, and `TekstSQLTowarow` copies them straight into the query settings. The constructor never fills them, so any caller can overwrite them without the buffer noticing. Nothing invalidates `CzasAktualizacji`, so the next incremental refresh keeps the old stock sums and parameter columns. For the `sstWartParam1`–`sstWartParam5` cases, `UstawBiezaceWartosciDlaSortowania` reads the "WartParamN" column and calls it empty when the product holds no value. A product that relies on its category's default therefore sorts as if it had nothing.

I want the buffer to own this state. I will make the fields private (`FMagazynyWybrane`, `FMagazynySumowane`, `FParametry`) and put methods in front of them that read from and write to the user's registry under "SOFTWARE\DRAVIK\HLVWin\Bazy\" plus the connection name. A public vector that callers patch is easy, but nothing would then reset the refresh time or persist the value. Routing every change through `ZmienStanyDlaMagazynow` and `ZmienWartosciKtoregoParametru` lets me compare the new value with the old one. Only a real change zeroes the update time. Re-applying {5, 2} after {2, 5}, or re-setting the same parameter, must leave it alone.

Reading has several edge cases. With no "StanyZMagIle" I fall back to the single legacy "StanyZMagId". Otherwise I read the indexed entries up to the count, capped at 1000, and skip missing or negative ones. The result then goes through `PoprawStanyDlaMagazynow`, which drops ids that are not in `Magazyn`. It turns "every warehouse" into empty, which means all. Above 255 it keeps the 255 smallest. Parameters "Parametr0" to "Parametr4" default to -1. `WartosciKtoregoParametru` returns 0 for an index outside the five.

Writing keeps two lists. When the user is limited to a subset of warehouses, the stored choice is the intersection with that subset. The summed list is the intersection, or the whole subset when the intersection is empty. The registry gets "StanyZMagIle", "StanyZMagId" (the first id, or -1 when none) and "StanyZMagId0" onward. Left-over higher indices are deleted only up to the first gap, so a stray value past the gap survives. I accept that to avoid scanning an open-ended key range.

For the effective parameter I need the category rows. `WczytajAsortymentyJednostkiMiaryIKategorie` will also load the KatParam rows for the kept parameters, keyed by KatId and ParId, into `FKatParam`. `EfektywnaWartoscParametru` returns the product's own value if present, otherwise the category default. It sets `brak` when there is neither, when the product has no category, or when the category lacks the parameter. That applies even if the product holds a value. Sorting then uses this function. The constructor calls the registry load, and the header needs a forward declaration of `TQelSetOfIntegers`.

The tests should pin down several things:
- the legacy single key, a gap among the announced entries, and a non-warehouse id being dropped;
- all eight warehouses collapsing to empty;
- the 255 cap, ending at 355 for 101..400;
- the four intersection cases with and without a user subset;
- the exact registry layout after a write, including the first-gap cleanup and the "StanyZMagId" value of -1 for all warehouses;
- a change zeroing `CzasAktualizacji` and the following load giving the new "IloscZBlokada" sum, with the same choice again keeping the time;
- parameter values reaching the registry;
- the own-value, default, no-category and no-KatParam cases of the effective value, plus its use in sorting.